Firmware download over FoE from the connect dialog always fails today, because no simulated module accepts firmware and the call is refused with a slave-type error. Loading a firmware file onto a module should succeed and report "FoE: Update Success". The module's reported version should then change, so that users can test the full update flow.

Right now KDX_FirmwareUpdate only returns slaveTypeError for every slave, so the dialog's FoE button can only end in the error box. I want the export to check that fileName and fullPath are non-null, look the slave up with network.master().slaveAt, which passes back its own error code, and hand the module, the clock and the path to a new downloadFirmware routine. That routine reports kKdxOpenFileFailed when the file is missing. The other choice is to special-case one module type inside the export. I'd rather keep the file handling and version change in one place that the export calls. Existing expectations have to move: the bad-call table loses the firmware slave-type case and gains a missing-file case. The call-log test's firmware line now reads -9.

The dialog test should pin down the visible behaviour. I choose the sample QX-3110.efw from the working directory's firmware folder and use virtual time. The test expects one success box with the checked icon. Column 3 should stay unchanged until Refresh is clicked and then show "3.00", since the list is not rescanned after a download.